Atlas provenance only fits the built-in catalogue atlases. Each atlas gets one file, one sha256 and a citation that is always printed. An atlas given with --atlas-file, or found through VANTREL_ATLAS_PATH or $FSLDIR/data/atlases, may be read from several files (an FSL .xml and its image, or a label image and its table). It may have no citation, and it sits in some template space. Provenance should record every file read with its digest, plus the atlas's form, type and template space. It should leave out a missing citation rather than print a blank one. It should also be able to list the atlases found in those search folders, so users can see what they can choose.

Today atlasLine, provenanceText and provenanceJson all print the same few fields. They give the key, the description's file, p.sha256 from the atlas provenance, the grid, the label count and "cite" followed by the citation. That held while every atlas was a catalogue entry read from a single image with a known citation. Now an atlas can come from a user's .xml, from a TemplateFlow dseg or probseg image, or from a label image with a table. Then the named file and the digest next to it may not belong to the same file. The digest is probably of the image actually loaded, while the named file is what the user typed. None of the outputs say whether the atlas is a label or probability atlas, what form it came in, or what template space it assumes. That matters now that atlases from different spaces can be mixed.

The description now carries form, type, templateSpace and a list of FileDigest entries with a path and sha256 each. So I add small helpers in the anonymous namespace. namedDigest scans the description's files for the path equal to description().file and returns that digest. If none matches, it falls back to provenance().sha256. This keeps the line honest: the sha256 shown beside "file" is the digest of that file. For a catalogue atlas that is its image. For a user atlas it is what they gave. The fallback covers atlases whose files list lacks the named file, probably catalogue entries, so their output does not go blank. kindText builds the "form type atlas, template space X" phrase. filesText joins every file read with its digest.

I could have left p.sha256 alone and only appended the extra files. But then the headline digest would quietly mismatch its file for user atlases, which is worse than having no digest at all. The text block gains form, type and space lines, keeps file and sha256, and adds one "read" entry per file with its sha256 indented below. The JSON gains "form", "type", "template_space" and a "files" array of path/sha256 objects. When the citation is empty it becomes null in JSON and is left out of the text forms. A "cite" with nothing after it would be misleading. The description fields now look like std::string, so the std::string wrappers around key, file and citation can go.

Listing found atlases belongs in the same place. foundAtlasesText prints a heading naming VANTREL_ATLAS_PATH and $FSLDIR/data/atlases, then one line per source with key, form, type, space and description. It returns an empty string when nothing was found, so callers can append it unconditionally. foundAtlasesJson gives the same fields as an array. A source with no stated space shows atlas::kUnstatedSpace, through spaceOf, instead of a blank column.

Other code moves with this. The header declares the two listing functions and includes atlas_sources.hpp. The report provenance builder gets the same detail string, skips an empty citation, and adds an "also read" row for each file other than the loaded path. The command layer handles --atlas-file, an optional --atlas, the search folders and a warning for mixed spaces. Whoever prints the atlas list still needs a look to wire in the found-atlas output.

Tests should pin several things. For a catalogue atlas, the sha256 must match its image. For a user .xml atlas, the sha256 is the .xml's digest and the image appears under "read". An empty citation should give JSON null and no "cite" text in any of the three outputs. The files array must keep its order. The found list should yield "" and an empty array when empty, and show the unstated-space marker when a source has no space.